The number-lookup benchmarks build each probe key inside the timed loop by reading a generated record and trimming it. So they partly measure string slicing and allocation, not the seek. The timed loop should cover only the lookup, so engine and SQLite figures compare fairly.

Right now BM_EngineSeekNumber walks record numbers by stepping r = (r + 997) % kRecords + 1. On every iteration it pulls Book().Record(r), takes substr(1, 20), trims it with TrimRight into a fresh std::string, and only then calls sx_Seek. That record read and string construction sits inside the timed region. The cost is probably comparable to an indexed seek, so it blurs the number we care about. The SQLite benchmark has the same issue and also copies with SQLITE_TRANSIENT.

I'll use the shared LookupNumbers() helper, which precomputes the trimmed numbers once in the same 997-step order. The loop then just indexes the vector and wraps to zero at the end. Keeping the same sequence keeps results comparable with earlier runs. Since the vector is static, the c_str() pointers stay valid across iterations. TrimRight was the only thing needing expression_text.h here, so that include goes. The "found" counter should still read as the hit rate, ideally 1.